The main window's notices are written inline across several files. For example, the storage-problem warning at startup builds its own text, title "Qalamora" and exclamation icon where it is shown. The wording and titles should live together in one place. That way they stay consistent, are easy to review, and can be changed without hunting through the window code.

In Start, the reader's folder problem is shown with an inline notice. It carries the folder's StorageProblem text, the title "Qalamora" and an exclamation icon. Sibling files for the main window do the same kind of thing for copy confirmations, the Surah Nodes question, and the verse link prompts and warnings. I want every one of these to come from one shared messages header for the main window. That lets a notice be checked and edited in one spot. I am not moving to another scheme, such as keeping a per-file title constant like the old kTitle in the link code, because that still scatters the text.

The storage notice takes a runtime string, so it needs a small builder that takes the problem text, not a fixed constant. A test should pin that the builder still gives the title "Qalamora", the exclamation icon and the text unchanged. Verse links also move from the records folder to the quran folder, so the include changes here and in the other files that use it.